Several source files do not follow the project's clang-format style. Some lines run past the column limit, and brace and initializer layout is inconsistent. This header, the UpdateWindowUi declarations, should be brought into line with that style so that running the formatter produces no changes and reviews show only real edits.

The header declares the UpdateWindowUi constructor on one line, and that line runs past the width the formatter allows. UpdateStepLog's inline constructor ends with an empty body written with a space between the braces. Neither form matches what clang-format produces. A formatting check would flag the file, and any real edit nearby would carry unrelated whitespace noise. I'll wrap the constructor parameters so the parent parameter aligns under the opening parenthesis, and collapse the empty body to two adjacent braces. Neither edit changes any token.

I'll let the formatter decide these layouts rather than hand-pick them, so the same rules cover the other sources being reformatted at once. That includes the matching UpdateWindowUi definition, where the member-initializer list gets packed. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter leaves the file unchanged on a second run and that everything still builds.